The catalog screen tests only check the values the table models return: rows, cells, roles and header text. Nothing checks that the models follow the Qt item-model contract while they run. That contract covers consistent parent/index answers, matched begin/end signals around resets and row changes, and sane row and column counts. A model that breaks it can still pass every value check and then misbehave in a real view. The products, suppliers and inventory batches models need contract checking while the existing tests use them, and any breach should stop the test at once.

Right now the tests build a ProductsTableModel and call setProducts, including the run over twenty thousand rows. They also take the suppliers model from the screen, and the inventory batches model from InventoryScreen::batchesModel. The assertions cover rowCount, data and categories. Whether these models emit the right structural signals, or answer index/parent/hasChildren in a consistent way, is never checked. A missing beginResetModel, or rows inserted without their signals, would slip through as long as the final data is right.

I'll use Qt's own QAbstractItemModelTester, set to FailureReportingMode::Fatal, instead of writing checks by hand. It hooks into every signal the model emits and re-checks the whole contract after each one. Fatal mode aborts on the first breach, so a failure points at the exact operation. For the products tests the tester has to exist before setProducts, so the first population and each filter pass are watched. For suppliers I attach it to screen->table()->tableView()->model() and not to screen->model(). The view may sit on a proxy, so this tests what the view really sees, and it probably covers the underlying model through the proxy's forwarded signals. The inventory test attaches straight to batchesModel(), since I already hold that pointer. The tester lives on the stack, so it goes away with the test, before the screen fixture is torn down.

One risk is the twenty-thousand-row test. The tester walks the model after each change, so that test may get noticeably slower. It should still be fine for a flat table. The reports tests get the same tester in the same way, on the history list view's model and on the today table. The tests need no new assertions: the existing ones stay as they are, and they should now fail too if the tester finds a contract breach during any step they run.